The "Balanced Disc" preset's description runs to several long sentences, too long for the space it gets in the reworked panel-and-curve column. Shorten it to a few short sentences that keep the same meaning: circular orbits, the r^-1/2 fall under exponent 2, flat under 1, and heating the disc with Disc Spread.

The preset table gives "Balanced Disc" a four-line explanation. It says every star starts on a circular orbit around the central mass, that the rotation curve falls as r^-1/2 under exponent 2 and stays flat under 1, and that you can type another exponent before or during the run and raise the Spread to heat the disc. The main window now stacks the panel and the rotation curve in one column of fixed width, and the panel keeps only part of that column's height once the curve is shown. A long description probably pushes the useful controls further out of reach.

I keep the text's substance and cut the extra words. I drop "around the central mass" and the mention of typing during the run. I also call the control "Disc Spread" rather than "Spread"; whether that matches the control's visible label still needs a check. The structure stays as it is: a std::string concatenation and an empty action list. A test or a quick look should confirm that the preset still loads and that the text reads correctly where it is displayed.